The dataset benchmark reports the first open of a result from a single in-process sample, timed after the connection is already made. The bare C loop it is compared with also leaves its connect out of the timing. So the headline "first open" figure is not what a user waits for after starting the program, and one noisy moment on a shared machine can skew it. I want each first-open sample to be a fresh process that connects and opens, taken in turn with the C loop and the mariadb client. Every figure should show its spread as well as its median, and the machine's load should be reported. `--solo-abrir` should print its figures.

Today the first open is measured inside the benchmark's own process. It connects once, then loops `repeat` times over the client, the bare loop and a close/open of the same query. The "primera apertura" line is just `openWall.front()`, and memory is read only when `r == 0`. So the figure rests on one sample, taken in a process that has already connected and done earlier work. `runBareLoop` starts its timer after `mysql_real_connect`, so the ratio against it compares an open without a connection against a read without one. Neither matches starting the program. `--solo-abrir` opens and returns without printing anything, which makes it useless as a sample source.

The fix is for every first-open sample to come from its own process. The benchmark re-executes itself with `--solo-abrir`. The child starts timing before `connectTo`, and it prints one line: wall seconds, CPU seconds, peak memory over the resident baseline, and field data in KiB. The bare loop gets the same treatment under a child mode of its own, with its timer moved ahead of `mysql_init`, and it prints zeros for the two memory fields. I also keep each child's whole-process wall from `runProgram`, and the Brenlo child's whole-process CPU, so startup cost is visible next to the connect-and-open figure. Running client, bare child and Brenlo child in turn inside one loop means a busy spell on the machine hits all three alike. I considered shortening the in-process loop or dropping the first iteration, but neither gives a cold process.

Memory gets simpler as well. Each child is cold, so its VmHWM minus VmRSS baseline is a true first-open figure every time. That removes the `r == 0` special case and turns memory into a series with a median. The raw data size is computed in the child from `cellAt(...).size` and passed back in the output line, because the parent no longer has the open result at that point.

The repeated open is still worth reporting, since it is what running a statement again in a window costs. It moves to its own in-process section after the process samples. There the query is opened once and then closed and reopened `repeat` times. Sorting, filtering and the price total still need that open `q`, so opening it there also serves them.

Several edge cases need care. The child writes to a temp file named with the parent's pid and removed afterwards. If the file cannot be opened, or has fewer than four fields, the sample stays at zero rather than crashing. That would drag medians down, so a failing child should be obvious from its stderr. The memory ratio guards against `rawKiB` being zero. The child modes must run before `benchtable::prepare`, so `table` now comes from `benchtable::tableFor(rows)` and is the same name the parent prepared. A warm-up `runClient` still precedes the measured loop.

Other changes come with this. Medians move to the shared harness's series type, whose `texto` prints median and range. Ratios go through `fRazon`, probably per sample. `repeat` comes from `fRepeticiones`, the offscreen platform is set the same way as in the export bench, and load is printed before, between and after the sections. The `median` using-declaration goes. To test this, I would run `--solo-abrir` alone and check that it prints four numbers. I would also check that a short run with two repetitions fills every series, and that the wall/bare, CPU/mariadb and memory/data ratios print with the stated targets.